Command buttons and menu entries in the main window can end up with the wrong enabled state. Each view event patches only some of the flags, so a state left over from an earlier event can survive: paste or merge after a folder change, element commands after a reselection, and so on. Nothing is disabled during a device run, even though the run writes records into the current folder. I want every command's enabled state to follow only from what the window currently shows and holds, with everything off while a run is under way. The unit tests should check these states directly.

Today the record command rules live in the commandrules namespace as a set of event functions: folderScanned, meterSelected, verificationSelected, checkedCountChanged, meterListPressed, meterListFocusLost, meterCopied, merged, clipboardFileDeleted, elementOperationDone and others. Each one takes the old RecordCommands and returns a copy with a few fields changed. The result depends on the order of events as well as on the current situation. folderScanned with meters present leaves paste, merge, cut and element flags as they were. meterSelected sets changeMeter to true and computes report from a checked count of zero. meterListFocusLost passes paste back out through a pointer so the caller can keep it. Any path that skips an event, or fires events in an unexpected order, leaves a stale button. There is also no concept of a device run, so nothing stops the user from cutting, pasting or starting another run while records are being stored.

Patching in more events would only enlarge the set of orderings I have to reason about. I would rather make the state a pure function of a small input struct: meter count and selection, verification count and selection, ticked count, whether the meter list was pressed since it last lost focus, whether the clipboard holds a file, whether the last press found the files mergeable, whether the element mark fits, and busy. The window recomputes this whenever any input changes and applies the result to every control. Mergeability reads two files, so it stays a snapshot taken at the press, as before. The element-paste check likewise becomes a stored boolean, reset when a new meter is shown.

The rules need care. Copy and export require at least one meter. Report also requires reportAllowed(checked, verificationCount), so 11 unticked verifications disable it, 10 ticked out of 11 enable it, and 11 ticked disable it again. Paste follows the clipboard alone, so it works in an empty folder. Cut and remove need a meter and an active meter list. Merge additionally needs the clipboard and the mergeable snapshot, so a mergeable flag without a press gives no merge. Element copy and delete need a selected meter with at least two verifications. Element paste needs a selected verification as well as a fitting mark. changeConstant needs both selections. When busy, everything is false, including a new idle flag that covers the rest of the window's commands: settings, device read, language, exit, the folder tree and so on.

In the views class, FillMeterList, showMeter, showVerification and the constructor switch from setCommands(commandrules::…) to recomputing from the stored inputs. showMeter resets m_elementPasteFits. The press, focus-loss, clipboard, tick and element-operation handlers need the same treatment. The main window still needs checking so that it feeds busy around a device run and applies idle to its other controls.

The old event-sequence test no longer applies. I will replace it with a data-driven test: each row gives meter, verification and checked counts plus a space-separated list of flags, and expects the enabled command names in a fixed order, joined into one string. A failure then shows exactly which command differs. A helper builds the inputs and treats a nonzero count as selected.

The rows should cover an empty folder with and without the clipboard, one versus two verifications, the three report boundaries around eleven verifications, a press with and without the clipboard and mergeability, a mergeable flag without a press, a fitting mark with and without a selection, and busy both with every other flag set and in an empty folder. Both busy rows must yield an empty string.